The DTMF Code and Decode tabs each have their own hand-written page class, even though they only show a settings table through a Designer form. The same pattern repeats in the basic settings dialog. Maintaining a near-identical class per page is tedious and error-prone, so these simple pages should share one generic implementation while looking and behaving exactly as before.

Right now CDtmfDlg builds its Code and Decode tabs from CDtmfCodePage and CDtmfDecodePage, which come from ui/dtmf/dtmf_pages.h. They are probably thin wrappers that set up a Ui form and bind it to one settings table in the document. The basic settings dialog has the same kind of wrappers for its Basic, Tone and Light, and Menu tabs. I'll replace them with a single CTablePage from ui/widgets/editor_page.h. It takes the document, a page identifier (dpmr::kDtmfEncodePage or kDtmfDecodePage from core/dtmf/dtmf_settings.h), and a SetUpForm<Ui::...> callback that builds the generated form. I'm not putting a template parameter on a page class, because passing the form setup as a function keeps a single non-template widget type.

CDtmfAutoDialPage keeps its custom class, since it probably has behavior beyond a plain table. Tab order and labels stay the same. I still need to check whether dtmf_pages.h has any other users before I drop it, and the build files may need updating. A test should confirm that each tab binds to the right table, and in particular that the Code tab reads and writes the encode table rather than the decode one.